On X11 the clipboard carries only text and pictures. When the class library's clipboard is given rich text beside plain text, other programs see only the plain text. Rich text that another program puts on the clipboard cannot be read either. Rich text should go both ways: offered as "text/rtf" and "application/rtf" next to the text, and read back under either name, so formatting survives copy and paste.

Today the selection content we own holds only text and an optional image, which is encoded to PNG on the first request. The targets offered and the answers to requests cover only those two. Nothing generic can travel: the X11 clipboard store has no way to put bytes under an arbitrary name, and no way to ask the owner for one. I am adding a list of (target atom, bytes) pairs to the content, plus AddData and GetData on the selections class. I store raw bytes rather than a dedicated rich-text field, so any named format fits. The store maps "Rich Text Format" to both RTF MIME targets, because different programs ask under different names.

AddData has to refuse when we do not own the selection, so it returns false, since the data only goes beside our own text. Setting the same target again should overwrite its bytes, not duplicate them. Setting a new text alone must drop the rich text; I need to check that the text setter builds fresh content so the Data list goes with it. When we own the selection, GetData answers from our own copy without asking the server. Otherwise it tries the requested targets in order, skips any the owner does not offer, and accepts only 8-bit replies. Content that is too large raises as text does. The tests should pin down all of this: rich text appears in TARGETS and reads back under both names; our own copy is read locally; a later text clears the rich text; another owner's rich text reads under either name; and a text-only owner gives nothing.